Under KWin, the start-up dialog box ends up off-centre. KWin places the program's window again after the box has already moved over the window's first position, and the box stays behind at the old spot. The box should stay centred over the program's window whenever the window manager moves or resizes that window. A plain restacking should leave the box where it is, including where the user has put it.

Today dialog_focus keeps a single over_owner_ flag, which says the box has been moved over the owner since the owner last showed. owner_configured only calls raise_if_owner_above, so when a manager moves or resizes the owner later, the box keeps its old position. A flag cannot tell a real move from a restack, because it does not remember where the box was centred. I will replace the flag with an optional screen_area, centred_on_, which move_over_owner sets to the area it centred over. It is reset wherever the flag was cleared: in look_for_owner and in owner_unmapped. owner_visibility_changed tests whether centred_on_ is set.

In owner_configured, if centred_on_ is set and the owner's current viewable area differs from it, I call move_over_owner again. I still raise afterwards. If the area is unchanged, as with a pure restack, the box does not move, so a box the user dragged stays put. If nothing has been centred yet, the box keeps waiting for owner_shown.

The test adds a kwin manager_way with a later_place. It should check that the box ends up centred over that place, keeps the focus, and needs no focus take-backs.